The GPU kernel test sources are formatted inconsistently with the rest of the project. Short functions and test bodies sit on a single line, switch cases put their return on the same line as the label, many calls and signatures run past the project's column limit, and the closing namespace comments use a different spacing. Running the formatter over these files produces noisy diffs that bury real changes in reviews. I want these test files brought into line with the project's formatting rules, with no change to what any test does, checks or tolerates.

This grading test file builds a table of pixel cases: luma and RGB curve cases, levels, lift/gamma/gain and colour-wheel cases. Each pairs a lambda that runs an OpenCL kernel through `cl().run` with a lambda that computes the expected colour through the `ref::` functions, then feeds them to a parameterised `Grading` suite. The logic is fine. What is off is layout. `cl()`, `luma_curve` and the `MatchesTheReference` test body are one-liners. `rgb_curves` has `case 0: return u * u;` style labels. Several `cl().run` calls, the `lift_gamma_gain` signature, the `graded_wheels` initialiser and one `wheels(...)` entry overflow the width that the rest of the code keeps to. The closing `} // namespace` comments have a single space.

The cause is simply that these files were never run through the formatter with the project's current settings, or were written against a looser configuration. The sibling test files for data range, exposure, matrices, LUTs, looks and halation show the same one-liners and overlong calls, so I am treating this as one sweep across the kernel test sources rather than a fix to a single file.

I want the result to be exactly what the formatter emits, not hand-tuned. That means function bodies always on their own lines, case labels with the statement on the next line, two spaces before trailing `// namespace` comments, and long argument lists broken at the column limit with continuation lines aligned under the first argument. The lambda bodies that were single-line expressions, such as the `apply_yrgb_curve` and `apply_rgb_curves` reference lambdas, become braced blocks over three lines. I could wrap things by hand to read more nicely, for instance keeping the three `static_cast<float>` level arguments together, but anything hand-shaped would just be churned again on the next formatter run, which defeats the point. I also won't touch names, ordering of cases or tolerances, even where I might be tempted.

The edge cases are about not altering meaning while moving tokens. Wrapping inside brace initialisers like `graded_wheels` must keep the same element order and values. Splitting the `cl().run` argument lists must keep every argument in place, including the `false` flag, `curve_size` and `texture`. In the sibling files, trailing comments on the `look_weights` and `hue_curves` cases must stay attached to the right return statement once the labels split. `LogColourWheelsNeutral` wraps while `LogColourWheelsGraded` just fits, which looks odd but is what the limit produces, and I should leave it.

Other files need the same treatment: the data range/exposure/matrix test file, the LUT and look test file, and the halation test file all carry one-liners and overlong calls, and the last two also have compact switch cases. They probably share the same formatter configuration, which still needs a look to confirm the settings match what I expect, since if the config itself is missing these options the reformat won't be reproducible for others.

For verification, the existing tests are the pin: every `Grading` instantiation and its siblings should build and pass with unchanged names, since `case_name` derives names from the strings I am not touching. Beyond that, re-running the formatter over the touched files should be a no-op, which is the real check that the layout is settled and won't drift again.